The gap-filling suggestion only rejects a too-small leftover space in the half-screen case. It should also offer nothing when a corner window and another window leave only a slim strip, 159 wide or 119 high. Otherwise users get an unusable suggested layout.

Today the "too little" case in the gaps test places the window in A::leftHalf at {0, 25, 720, 875} next to a rect {0, 25, 1281, 875}. That leaves 159 pixels of width, probably against a 1440-wide screen, and expects an empty result. That only checks the horizontal threshold with full-height windows. A corner layout is the harder case. The window is A::topLeft at {0, 25, 720, 437}, and the other rect is {0, 25, 1281, 756}. The free space then runs along the right edge, 159 wide, and along the bottom, probably 119 high with a bottom edge at 900. The search has to reject this on both axes, not just width. I still need to check that the gap-finding logic applies its minimum-size check to height as well as width, and to any L-shaped or corner remainder.

I'm replacing the half-screen row rather than adding a new one. The corner case also covers the narrow-width rejection, since the 159-wide strip is still there. The new row name states both limits. The test should pin that an empty QString comes back when neither the width leftover nor the height leftover is big enough, with gap 0.